The note tracker misses or misplaces pitch changes that have no onset when a voice slides into its new note. A singer scooping up to a pitch, or a mixture of two notes shifting in balance, never stays close enough to where the glide began, so the change is rejected or named at a pitch the voice passes through. Glides should be followed until they settle, and the note named there.

Today WatchChange collects kChangeHops readings of a candidate new pitch, folds each by octave toward m_change.frequency, sorts them and takes the median. Accepting the change requires the pitch to stay within kSteadyChangeCents (20) of where it began. A scoop or a shifting mixture drifts more than that over the window, so the candidate fails and the change goes unheard. Simply widening the steadiness limit would be risky on its own, because the median of a still-moving window would then name a pitch the voice is only passing through.

So I want two things. I loosen kSteadyChangeCents to 50, and I add a drift test after the octave folding and before the sort. It compares the mean of the first two readings with the mean of the last two, and when they differ by more than a new kDriftCents (25), the glide is still going. In that case the watch restarts from the newest reading: it becomes m_change.frequency and readings[0], hops resets to 1, and the function returns. Averaging pairs keeps one noisy hop from forcing a restart. A glide that never settles keeps restarting and is never named, which fits "told as late as it takes". The comment above the constants needs updating to describe the drift condition. Tests should check that a slow scoop is named at its final pitch, that a steady change is still heard, and that jitter below 25 cents does not cause restarts.